BM_Turn's late case starts at page 390 and turns forward ten pages. That probably runs it into the end of the document, so the "near page 400" number is not a fair match for the page-5 case. It should start early enough that all ten turns stay clear of the end.

Today BM_Turn is registered with Arg(5) and Arg(390), and the header comment names the same two start pages. Each run rebuilds the preview untimed, then turns forward through ten pages and reports the renders per turn for the label and the window. From 390, the last turns reach page 400. If the document ends there or close to it, those turns probably behave differently from mid-document turns, for example with nothing ahead to prefetch. That would skew both the timing and the renders-per-turn count. BM_RenderPage and BM_PaintCachedPage already use 395.

I prefer moving the start to 385 over cutting the turn count. Ten turns keeps the late case directly comparable with Arg(5), and the goal still speaks of "a turn near page 400". From 385, the window ends around 395, in line with the other two benchmarks, which I leave as they are. The header comment and the BENCHMARK registration must change together so the description stays accurate. I still need to check how long the generated document actually is and whether anything else assumes 390. A check should pin down that the document has pages past the last turn, and that all ten turns run without stopping at the end.